The game decodes its start-up pictures one at a time as each page is built: the menu background, the three intro pictures and the interface message pictures. Start-up could decode them ahead of time, but nothing gathers their file paths in one place, and the intro page hard-codes its names and paths. Every start-up picture's path should be known up front, with each page still getting the same textures as before.

The intro page constructor today calls loadTexture for intro1, intro2 and intro3 with literal paths, then fetches each one again with getTexture. The menu background and the message pictures also build their paths in place. So nothing can list the files to hand to the texture decoder before the pages ask for them. I'm moving the intro names and paths into a static constexpr PICTURES table on MenuIntro, kept in the order the pictures show. The menu path becomes Menu::PICTURE_PATH, and the message path format moves into one helper. Game can then gather all of them for a decode-ahead start.

Since loadTexture returns the texture, the constructor can take its return value directly, and the separate getTexture calls go away. The registered names and files must stay exactly as before. The test I'm relying on covers three cases. A picture decoded ahead loads with the right size and pixels. A failed load still registers its name and returns null. After its decoded copy is taken, the same file under another name decodes again.